A data set record made by the data-set statement holds on to its library and member texts by address. Today those texts are local buffers in the statement handler, so the record points at storage that is gone once the statement returns. The record should own copies of those texts that last as long as it does. The counterparty container test should build its input data set the same way the statement does.

In data_stmt, locate_dataset fills the local libref and member buffers, and new_dataset is handed those buffers directly. Since the dataset record keeps the pointers rather than copying, the texts vanish with the stack frame. My fix is to allocate pool copies of both texts before calling new_dataset, and to skip creating the record if either copy fails. make_source already has this allocate-then-memcpy pattern inline, so I'll lift it into a shared copy_text helper on the current pool and have make_source use it too. On the failure path, where neither a counterparty nor a mitigation set is made, the copies must go back to the pool sized by strlen plus one, alongside delete_dataset. When the set is made, the copies belong to the record. Whether delete_dataset, or the container free that the test checks, releases them still needs a look, or the block accounting will be off.

The counterparty test passes string literals to new_dataset. That hides the problem and also leaves the pool counts out of step with what the statement does. I'll give the test a small pool_text helper so the input data set gets pool-owned "WORK" and "CPTY". The freeing-everything assertions then cover those blocks as well.